Several test files each carry their own copy of the code that writes records into a database file for a test. The page tests have a WriteRecords template, the update-session tests have a WriteRecordFile template, the CLI tests build a byte string per record type, and the search tests go through RecordFile. These copies can drift apart in small ways. I want one shared helper for test record files that every suite uses, so that a fixture file is always written the same way.

In this page test file, a local WriteRecords template opens the path with std::ofstream in binary and truncate mode. It writes each record's Encode() bytes in turn. The update-session helper header has its own WriteRecordFile that is nearly identical. The CLI helpers instead build one string from the records and call WriteBytes. The opportunity search test opens a RecordFile with CreateIfMissing and calls Append for each record. There are four ways to do one job. I am moving it into a support header next to temp_dir.h, as test::WriteRecordFile, templated on the record type.

The helper should keep the truncating ofstream behaviour. Tests reuse names like Database.db and BURSA.DB, and a file that only grows would leave stale records behind. Rather than change every call site here, I add a using declaration for test::WriteRecordFile and rename the two calls in CompanyPage and OpportunityPage. The search test should call the shared writer too, not RecordFile. Then a test fixture does not depend on the code under test, and it can still write a file of any length. The CLI's WriteCompanies and WriteOpportunities stay as named wrappers so their callers do not change. Their bodies just forward to the shared writer. No new test is needed. The existing tests that read record files back, such as ReadsOneRecordOfTheFile, should pass unchanged, and that shows the records the shared writer writes are read back as written.